The overlay host keeps one channel per followed device, but handing out a channel is fragile. A reference to a device's channel can stop being valid as soon as another device's channel is added or removed. Adopting a client for a device also copies that device's whole channel, snapshot and client lists included, twice, just to read its text and whether a snapshot is known. I want a device's channel to stay valid however other devices come and go, and adopting a client should read the channel in place. Observable behaviour must not change.

Today `m_channels` is a `QHash<QString, Channel>`. `channelOf` finds the device's channel or inserts an empty one, emits `deviceWanted(m_generation, deviceId, true)` for a new one, and returns a reference into the hash. `adopt` keeps that reference as the `clients` list and appends to it. It then calls `m_channels.value(device)` twice, once for `text` and once for `known`. Each call returns a full `Channel` by value: snapshot bytes, text, and both connection lists. `deviceUnfollowed`, `releaseIfUnread`, `forget` and `publishDevice` all look a channel up by iterator and then erase it or edit it.

The weak point is QHash's guarantee. Inserting into a QHash can rehash, and then every reference and iterator into it is invalid. `channelOf` emits a signal after inserting and before returning. Whoever receives that signal, or anything that runs between getting the reference and using it, could add another device's channel and leave the caller holding a dangling reference. The comment in `publishDevice` already shows the same worry: answering a connection may close it and change the channels. The copies in `adopt` are simply wasted work on data that is already there.

I will switch the container to `std::map<QString, Channel>`. Its references and iterators stay valid when other elements are inserted or erased. It also has no implicit sharing, so a non-const lookup never detaches and copies behind my back. A QMap would carry Qt's copy-on-write layer on top of the same tree. Storing channels by pointer in the hash would add ownership bookkeeping for no gain. The tree is ordered rather than hashed, which is fine for a handful of followed devices.

Most of the work is mechanical. Lookups become `find`/`end`, and values are reached through `->second`. `webSocketCount` iterates pairs. `publishDevice` binds one `Channel &` and uses it for every field. `channelOf` becomes `try_emplace`, emitting `deviceWanted` only when `added` is true, as before. In `adopt` I take a pointer to the channel with `m_channels.at(device)` and read `known` and `text` through it, sending `m_snapshotText` when there is no device. `at` cannot throw here, because `channelOf` was called for the same non-empty device just before. The header swaps `<QHash>` for `<map>` and changes the member's type.

One edge case remains. Map stability only protects a channel while its own entry stays in the map. If something reached from `deviceWanted` erased that same device's channel, the returned reference would still dangle. Whether any slot can do that synchronously still needs a look. `forget` looks the device up before testing `device.isEmpty()`, and that behaves the same on either container.

A test should check observable behaviour rather than the container. A client adopted for a device with no snapshot yet gets nothing until `publishDevice`, and then gets the text. A client adopted after a snapshot gets it at once. `deviceWanted` fires with true once per new device, and with false once the last client and waiter leave. `deviceUnfollowed` calls `deviceGone` on waiting connections. `webSocketCount` counts the global clients plus every channel's clients. One test should follow several devices in turn, so that channels are created and released around a client that is still attached.